Amount fields handle the comma in two bad ways. A second typed comma is silently dropped, so "12,5,7" becomes "12,57", a different number that can then be stored. Also, the keypad's decimal key sends a point on most layouts, and the field rejects it. The keypad decimal key should always type the comma. A text with two commas should stay as typed, so that leaving the field refuses it instead of accepting another number.

Today `KeyFilter::accepts` first checks each character against `m_accepted`. When `m_oneComma` is set (amount fields), it also refuses a typed comma if the text left after removing any selection already holds one. The key is swallowed, which quietly turns "12,5,7" into "12,57". I want the second comma to reach the field exactly as it would when pasted. The amount validation on leave or save then rejects the text. So `accepts` keeps only the per-character check. The case where a comma typed over a selected comma replaces it still works, because an ordinary insert does that.

The same flag gets a new role, so I rename it `m_keypadComma`. In `eventFilter`, a key that carries `Qt::KeypadModifier` and whose text is "." or "," inserts a comma through `m_input->insert`, unless the field is read-only, and the event is consumed either way. A keypad point must not go through `accepts`, because the point is probably not in the amount's accepted set. The header comment needs rewriting to match. Tests should check that typed "1,2,3" stays as typed and is then not readable, that typing over a selected comma still gives "12,57", and that a keypad point gives a comma.